Recovering deleted messages finds their blocks in the file's free space. Those blocks are no longer in the block B-tree, so normal node reads cannot reach them. Recovered messages should be readable whole, with their subnodes, attachments and long bodies, through the same node-reading path as live data.

Today NdbFile::findBlock asks only the Impl, which walks the block B-tree. A block found by scanning free space has no entry there, so any data tree or subnode tree that points at it fails to resolve. I don't want to make the NdbFile mutable or teach every reader about a side table. The cleaner way is to reopen the same path and attach a list of extra BlockEntry records to that second instance's Impl. I sort the list by bid with the reserved bits masked off, and findBlock falls back to a lower_bound search over it only when the B-tree misses. Masking the reserved bits keeps the lookup consistent with how bids are compared. The B-tree still wins on any overlap. An empty list keeps the original path unchanged.

The header needs the vector include. The Impl needs the vector member. The fuzz suite should build stores with deleted messages, damage their free space, and run recovery on every copy, so the new lookup meets corrupt blocks without crashing or hanging.